Today every edit field creates a native Qt line edit as soon as it is constructed, even if it is never shown. Fields should create their native widget only when first needed. Settings applied beforehand, such as text, font and colour, must still carry over, and the smart edit's focus and text hooks must still attach.

Right now the TSmartEdit constructor asks for LineEdit() and, if it gets one, installs the focus-watch event filter and connects textChanged so the field repaints and the inactive prompt follows the text. That only works because TEditField builds its QLineEdit in its own constructor. Once the base class builds the widget lazily, the line edit does not exist yet when TSmartEdit is constructed. The hooks would then silently never be attached, and the prompt would stop reacting to focus or programmatic text changes. I don't want to force the widget into being from the constructor, since that defeats the point. Instead I move the wiring into an override of a protected virtual WidgetMade(QLineEdit*), which the base calls after it creates the widget and has set its text and connected its signals.

Callers elsewhere that poked at LineEdit() at construction time need the same treatment. TPathEdit and TSmartScroll move their setup to the OnWidgetMade callback, and tests switch to Widget(). For TSmartEdit, a test should check two things once the field first syncs visibly: that the prompt repaints on focus, and that it repaints on setText. The filter must land on the real widget even when the text was set before the widget existed.